Several source and test files no longer match the project's formatting style. The query macros, the long SQL calls in the pill data code and a few test helpers are hand-laid out, so running the formatter rewrites them. Anyone who formats a file they touch ends up with unrelated whitespace churn, and that makes reviews harder to read. I want these files brought into line with the formatter so a clean format pass leaves them untouched. Behaviour must not change at all: every SQL statement, parameter list and test expectation stays exactly as it is.

In this data file, the DOSE_SCHEDULE_COLUMNS macro pads its line-continuation backslashes out to a column well past the longest line. In Pill::LoadDoses and in the insert Statement inside Pill::MarkDose, the first string literal sits on the same line as the opening parenthesis or brace, and the following literals are aligned under it. The formatter lays these out differently. It pulls the backslashes in to just after the longest line that carries one. For the read call and the braced initializer, it breaks after the opening token and indents all the literals and the parameter list one level. The code works as it is. It just isn't in the form the formatter produces, so any later edit here would pick up these whitespace changes as noise.

The cause is only layout. Adjacent string literals concatenate into the same SQL text however they are wrapped, and moving a macro's backslashes doesn't change what the macro expands to. So I'm changing whitespace and line breaks only. I'm leaving the SQL wording, the column lists and the order of the parameters in the braced lists alone, for example {key[1], key[2], value(strState), now(), key[0]} and {datFrom.dateOnly(), datTo.dateOnly()}.

I could wrap the statements by hand in some other way I find nicer, or put format-off markers around the SQL blocks. I'd rather accept what the formatter produces. Hand layouts drift again the next time anyone runs the tool, and format-off regions spread and hide real style problems. The formatter's output is stable, so it's the only layout that stays put.

There are a few edge cases to check. Every continuation line in a macro has to keep its backslash as the very last character, or the expansion breaks. Each literal has to keep its trailing space, as in "State, " and "DoseHour, ", so the joined SQL isn't glued together wrongly. The MarkDose insert also has to keep its four placeholders in the subselect and its NOT EXISTS guard, since the params vector is extended with key afterwards. The same care applies to the NAME_NOW macro in the related pill code. There the formatter splits a literal sequence across lines, and the pieces must still join to exactly the same text.

Other files drift in the same way, and the same formatter pass covers them. In the test helpers, the kHours and kFlagColumns arrays get realigned, and so do the columns and values lists in scheduleInsert. The long one-line for loop and rows() call are broken onto separate lines, and the trailing comments after responder.answer are realigned. Pill::AddPill's signature and UpdatePill's parameter list get rewrapped too. None of these changes what runs. It's better to do them all together than to leave some files half-formatted.

No new test is needed. The existing tests that check the stored marks, the schedule flag columns and the dose list already pin down the SQL text and parameter order, so they should pass unchanged. Beyond that, the check is that running the formatter over these files afterwards produces no further changes.